Building the tests with warnings turned on reports "ambiguous else" warnings wherever a gtest check sits under a bare `if`, as in the restore test's prompt-style check. The test build should compile cleanly, so real warnings are not lost among these and a warnings-as-errors build can succeed.

In `aRestoreThatCannotRunOrIsDeclined_changesNothing` the style check on the first shown message is a single `EXPECT_EQ` guarded by `if (!shown.isEmpty())` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the compiler sees an `else` that could bind to either `if` and warns (GCC's dangling-else warning, for example). The behaviour is correct; only the diagnostic is the problem. I'll put braces around the guarded check. That is the smallest fix and keeps the guard. I won't turn the guard into an `ASSERT`, because that would stop the test before it checks the file contents, the profile and the rescue directory.

The same pattern appears in the keyboard, language-setting and pseudo-translation tests, so I'll brace those too. A demo-data helper also narrows `double` to `float` inside a brace initializer and needs explicit casts. No new test is needed. The check is a warning-free test build, and all assertions should still pass as before.